Ctrl+Z does nothing today: the keyboard test expects it to be refused, so an edit made by mistake cannot be taken back. Users want Undo and Redo in an Edit menu, in French and English, reachable by Ctrl+Z and Ctrl+Shift+Z, each doing exactly what clicking it does. A redo shortcut should be refused once nothing is left to redo.

In mainTable, the Edition, AnnulerAction and RetablirAction captions sit in the later keyboard block, under a comment that mixes "the edit menu's items" with "what every button does". That block otherwise holds hint entries for buttons. The menu captions Fichier, Commencer and Langage are at the top of the table. Undo and Redo are about to become real menu actions, so their captions belong with the other menu captions, and the keyboard comment should then describe only what every button does. I move the captions rather than keeping a second copy, because a second copy could drift out of step. I note that the history probably adds text to these captions describing what will be undone or redone, so the table holds only the base words. How that text is joined on still needs a look.

The keyboard test should stop expecting Ctrl+Z to be refused. Ctrl+Z should act exactly like clicking AnnulerAction, and Ctrl+Shift+Z exactly like clicking RetablirAction. Once that redo has used up the history, Ctrl+Y should be refused, which covers the edge where nothing is left to redo. Ctrl+S stays refused.